When a backup runs and some files cannot be copied, for example because the backup disk is full or a file is in use, the failure goes unnoticed. The person's run reports only how many files were copied, and the run at exit says nothing. A backup with files missing must never look finished. The person should be told how many files were left out and where the backup folder is, even on the silent run at exit.

Right now CopyNewer increments `copied` only when copyWhole succeeds and ignores a false return. The old copy in the destination stays as it was, and nothing records that the copy failed. runBackup then shows the person "%1 個のファイルをコピーしました。" with the copied count only. On the exit run, where there is no progress port, nothing is shown at all, so a full disk looks like a normal backup.

I want a failure count that runs alongside `copied`. I'll add a `failed` field to BackupResult and pass it into CopyNewer by reference, the same way `copied` is passed, so all four calls in runBackup add to it. I'll take it as a parameter rather than returning it, because the return value already carries the looked-at count for `looked`. The message names the count and the native path of settings.folder and asks the person to check free space. On the person's run I'll add it to the copied-count message. The exit run should speak only when `failed` is nonzero. A test should fail a copy on purpose and check that `failed` counts it, that the old destination file is left as it was, and that the exit run stays quiet when nothing fails.